The table window can only list rows in the layout's fixed order, and there is no way to narrow them by text or to take them out of the program. Users want three things. A click on a column header should sort by that column, ascending first, then descending, then back to the layout's order. They want a search box that keeps only the rows containing the typed text. They want an export of exactly what is shown to CSV or XLSX.

Today the window opens SelectSQL in the layout's order and fetches rows in batches of kFetchBatch as the grid scrolls. ReadAllHook already drives a progress box when every row is read. Sorting or filtering on the client would only touch the rows fetched so far and would be wrong for large tables. So the order and the search text both have to go into the select itself. I will keep m_sortColumn, m_sortDesc and m_search in the window, and one private applyOrderAndSearch() will build them into SelectSQL. The search has to sit alongside the existing filters and the user's access, not replace them. I still need to check how SelectSQL composes its where clause.

SortBy cycles through three states, and -1 means no sort. The grid gets an OnHeaderClick callback and ShowSortIndicator so the arrow matches that state. When names are equal, the key should follow the same direction so the order is stable. The search box goes at the right of the tool bar. Escape clears it while it holds text instead of firing the window's shortcut, Down or Return moves to the grid, and Ctrl+F reaches it from the grid.

ExportTo walks the whole select as shown. It maps each field type to an export kind, with 3 or 4 decimals for the wider numerics. It reuses ReadAllHook for progress, and if the user stops it, it returns false and deletes the partial file. Tests should pin down the header cycle against a database "order by", the indicator state, case-insensitive narrowing, and Escape restoring every row.